Downloading a terminal's punch log gets slow on large logs. Every punch re-checks its full date and time and recomputes its day number, even though punches come in long runs from the same day. Downloads should be faster while keeping exactly the same punches and the same output.

In DownloadLog, each punch from NextPunch is first checked with IsValidPunchTime on the full date and time. It then goes through DayFilter::Passes, which builds a QDate and takes its Julian day to compare against firstDay_ and lastDay_. All of this runs for every punch, although consecutive punches nearly always share a date. I want one call, Keeps, that takes the whole timestamp. It checks the time cheaply with QTime::isValid on every call. It checks the date, meaning IsValidPunchTime with a zero time plus the range comparison, only when year, month or day differ from the previous call. The verdict is kept in mutable members. This relies on IsValidPunchTime splitting into a date part and a time part, which I still need to confirm.

The cache starts at 0/0/0 with lastKept_ false. That is correct only if a zero date is invalid anyway. Since DayFilter now holds state, one instance should not be shared across threads. I am also replacing QString::number(code2) with shared texts for codes 0 to 15. Tests should cover a bad time on a day already cached as kept, a day change, the firstDay_ and lastDay_ boundaries, invalid dates, alternating days, and output that matches before and after.